The message thread's way of getting a job run on the main thread is fragile. It depends on a Linux-only eventfd watched by a helper object, which must be built on the main thread. That object's lifetime needs special handling when the message thread is destroyed from inside a box it is showing. I want the worker to hand each job to the main thread through Qt's own event delivery instead. The observable behaviour must stay the same: the job runs on the main thread, its exception reaches the caller, and shutdown never hangs or runs a job late.

Right now the constructor builds a `MainThreadCaller`, a QObject that owns an eventfd and a `QSocketNotifier`. `runOnMainThread` stores the job in a single slot of the shared `MainThreadCallState`, notes a ticket one past the `finished` counter and writes to the eventfd. It then waits on the condition variable until `closed` is set or `finished` reaches the ticket. On the main thread, `runPending` drains the fd, swaps the job out, runs it, records the error and bumps `finished`. The destructor sets `closed`, clears the job and joins. It then deletes the caller, unless the caller reports `running`, in which case it falls back to `deleteLater`.

The cause of the trouble is the extra object. eventfd ties this to Linux. The notifier belongs to whichever thread built the thread object. The "destroyed from inside its own box" case needs the running check and a deferred delete that depends on the event loop coming back around. The single job slot and the shared `error` field also only work because exactly one worker ever posts.

One alternative is to keep the caller but make it portable. That still leaves a receiver whose lifetime I have to manage. I'll queue a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection` instead. The application object outlives every box, so nothing has to be deleted later. Each call gets its own small shared record holding `finished` and `error`, which replaces the ticket arithmetic. The lambda captures the shared state, that record and the job by value, so everything it touches after the job returns stays alive. That holds even if the job's box destroyed the thread object. The state shrinks to the mutex, the condition variable and `closed`. The destructor only sets `closed`, notifies and joins.

Edge cases. If the thread object closes before the queued lambda is delivered, the lambda checks `closed` under the lock and returns without running the job. The waiting worker has already woken on `closed` and returned false. If there is no application instance, or `invokeMethod` refuses, I throw "The main thread cannot be reached", as the failed post did before. The early `closed` check before queuing stays. An exception from the job is still caught on the main thread and rethrown on the worker. A job that finishes after `closed` is set still marks its own record finished, but the worker has already left. That is harmless because the record is shared.

Other places need changes too. The header probably declares `MainThreadCaller` and an `m_caller` member, and both have to go. The `QObject`, `QSocketNotifier`, `<cerrno>`, eventfd and unistd includes are dropped, and `QCoreApplication` is included. The functor overload of `QMetaObject::invokeMethod` needs a Qt version that has it, which still needs a look against the project's minimum.

A test should pin down several things: the job runs on the main thread, and `runOnMainThread` returns true after it completes; an exception thrown by the job comes out of `runOnMainThread`; and destroying the thread object while the worker waits makes it return false, with the job never run if it hadn't started. Another test should destroy the thread object from inside a running job, as a box would, and check that the job's completion afterwards does not touch freed memory. The message-box flow should also be run end to end as before.